Importing a drawing or page layouts from another network stops at the points where the user has to choose. The import needs two windows that do not exist yet. One asks which long section's drawing to import, with the sections listed by name and the first one preselected. The other is titled "Sélection des mises en pages à importer" and lists the offered layouts as checkable lines. Its OK button works only while at least one line is checked. Without these windows, section-drawing import and layout import cannot be completed from the interface. Both windows need tests that fix their behaviour.

The dialogs for exchanges with another network already include a cavity selector and the missing-shots report. The formats side reaches them through PortsAutreReseau, and InstalleFenetresAutreReseau fills those ports. The drawing import sequence is now being connected to the editor. It needs the user to pick a long section, and the layout import needs the user to tick layouts. The port struct gains two entries, ChoisitCoupeImport and ChoisitMisesEnPage, together with a small TChoixMep record holding a text and a check flag. So the Qt side needs two dialogs behind them.

For the layouts I am writing TImportMepDlg. It is a QListWidget of user-checkable items built from the TChoixMep texts, with the initial checks taken from Coche. The list's minimum width comes from the caller, so the plan view can ask for a narrower list. OK is enabled by a small MajOK scan, which runs once in the constructor and again on every itemChanged. I considered checking only the item that changed. I rejected that because unchecking the last checked line has to disable OK, and a full scan handles both directions without extra bookkeeping. Transfere writes the checks back into the caller's vector. It stops at the shorter of the list and the vector, so a mismatched vector cannot run out of bounds.

For the section choice I am writing TChoixCoupeImportDlg: a label, then a combo filled with each section's DesignCoupe, with index 0 selected, or -1 when the list is empty. CoupeChoisie maps the current index back to the pointer and returns null when the index is out of range, which covers the empty case. A free function, ChoisitCoupeImport, runs the dialog modally over the active window. It returns null on Cancel and the chosen section on OK. Giving the port a plain pointer with null for Cancel fits how the formats side is declared.

The header gets forward declarations for QComboBox, drawing::TDonneesCoupeLong and formats::TChoixMep, so the dialog header stays light. The implementation includes the real headers. The new message ids for the titles and the label probably also need entries in the message catalogue. The port installation still has to assign the two new functions; that needs a look where InstalleFenetresAutreReseau sets the other ports.

The tests have to fix several things. For the layout dialog: the exact window title, that the minimum width honours 600, the item texts, and the OK state through a sequence of checks and unchecks. Starting with nothing checked, OK is disabled. Checking line 1 and line 2 enables it. Unchecking line 1 keeps it enabled. Unchecking line 2 disables it again. Transfere must then report only line 0 as checked, and a dialog built with a width of 300 must end up with a list narrower than 600.

For the section dialog: the title, the label text, the combo contents, the default of the first section, and that CoupeChoisie follows the combo. Through ChoisitCoupeImport, a QTimer::singleShot finds the visible dialog among the top-level widgets, sets the combo row and clicks OKBtn or AnnulerBtn. OK on row 1 must give the second section, OK on row 0 the first, and Cancel must give null even when row 1 is selected. That last case shows the selection is ignored when the user cancels.